The filter tests have grown long and repetitive. The ASCII85 decoding helper resets state in several places and handles the final partial group in two steps. The hex test checks the 519-byte case piece by piece: size, no newline, first characters, last character. The line-length check walks the text by hand. The empty Flate stream is tested twice. I want the same behaviour pinned down in less code that is easier to read, with each assertion stated once and no loss of coverage, so future filter changes are cheaper to review.

The ASCII85 helper, ascii85Decode, looks up the position of "~>" and expects it at the very end of the text. It decodes everything before that position and skips line feeds. A 'z' at a group boundary expands to four zero bytes. When a group reaches five characters it emits four bytes and then clears tuple and count as separate statements. A trailing partial group is padded with 84s and emits count − 1 bytes. The logic is correct but spread out. If tuple is cleared inside emit itself, a completed group only has to reset count. The padding loop can carry the count > 0 condition, and the final emit becomes one guarded statement. Clearing tuple after the last partial emit does no harm, because nothing reads it afterwards.

I also plan to stop keeping the found position and decode up to size − 2 instead. In a passing run the two are the same, since the EXPECT_EQ already requires the marker to sit there. They only differ when that expectation has already failed. Then the helper decodes a little more junk, which cannot hide the failure. A text shorter than two characters makes size − 2 wrap around, but substr clamps the length, so the loop just sees the whole string.

In the hex test, the 519-byte case makes four separate partial assertions. A single expected string covers all of them at once: the exact length, no line feed, the leading digits and the closing '>'. So I build one string of 520 "0F" pairs. The 519-byte output should equal it minus one pair, followed by ">". The 520-byte output should equal the full string followed by "\n>". Switching the 519-byte input from 0xAB to 0x0F gives up nothing that matters, because "F" still shows the digits come out in upper case. The empty-input case stays as it is.

The 72-column check in the ASCII85 test scans for '\n' with index arithmetic. Reading the text through an istringstream with std::getline gives the same segments, including a last segment with no trailing newline. Neither way yields an empty piece after a final newline, and an empty line could never break the limit anyway. That is why sstream needs to be included. The "zz~>" check for zero groups stays.

In the Flate test, the loop over sizes already starts at 0. That loop probably inflates its output, so the separate empty-stream block near the end repeats it. I will drop that block and move the explanation to a comment at the top of the loop: an empty input still has to produce a complete zlib stream. The removed EXPECT_FALSE(empty.empty()) then depends on pdftest::inflateAll rejecting an empty or truncated stream. I still need to confirm that it really fails on such input; otherwise the guarantee quietly weakens. The stray blank line in the pass-through test can go too.

Nothing outside this file has to change for these edits. The other test files are being trimmed in the same spirit. One of them notes that the failing filter's message is tested here with the filters, so the unknown-filter test in this file must keep its MessageCapture check for that message. What these tests must still fix in place: an exact hex output at the 519/520 break, ASCII85 round trips for the sizes tried, lines of at most 72 characters, "zz" for zero groups, and Flate round trips including the empty stream.